The race director camera only follows a bare body matrix for each player. Because of that it cannot tell which car it is watching. It cannot read that car's camera number or driver name, step to the next car, or tell the client which car is on TV. It should follow real cars, and it must not keep a car after that car is removed.

Right now SetViewedCar turns the car into a pointer to its BodyMatrix and passes only that matrix to m_pDirectorCamera->SetTarget. OnControlledCars does the same. The director therefore holds a bare Matrix44 with no link to its car. That is too little for what the director now has to do through cam_RaceClient, such as asking for CameraCarNumber, CameraNextListedCar and CameraDriverName, or calling SetTelevisedCar. All of those take a hud_ViewedCar. So the director should be handed the car itself, the same way the player camera already is. It also needs the client, so OnTrackLoaded has to pass `this` when it builds cam_RaceDirector.

Once the director holds car pointers, RemoveCar has to clear them the way it already clears m_ViewedCar and m_SavedViewedCar. Otherwise the director keeps a pointer to a deleted car. I'll call ForgetCar before the delete. A null car still has to work in SetTarget. A test should remove a car that is being viewed and check that the director no longer refers to it.